When the program ends in the middle of one of her own message sends (for instance, when an update closes it), the next start picks the unfinished send back up and carries on with it quietly. She is never told. She may think those messages were lost and send them again, so recipients get duplicates. At the next start she should be told how many messages from the cut-short send are still going out now, and that she must not resend them. Once they have gone, she should be told that too.

Today ResumeWaiting walks the waiting outboxes. For each one it claims with KeptOutbox::Resume and gets TakenOver, it builds an OutboxRun and calls attempt(). Nothing is said to the user. The only "now been sent" message in finish() is gated on told_, which is set only when she was earlier told that messages wait. So a run picked up after the program ended goes through silently from start to finish. The wording for each kind lives in RunWords, and the plain words for her own batches are a single brace-initialised static.

I'll add a takenUp string to RunWords, with %1 for the count. An empty string means the kind says nothing, so other kinds such as reminders stay silent unless they opt in. The plain words need it filled in, which means turning that static into a lambda-initialised one. In ResumeWaiting I call a new tellTakenUp() before attempt(), but only when the claim's owner is not KeptOutbox::ThisCopy(). A run this same copy merely paused is not news. tellTakenUp counts the ToSend messages in the outbox. If none remain it says nothing, rather than announcing zero. Otherwise it tells her and sets toldTakenUp_, and finish() then also closes with the "have now been sent" line when that flag is set.

A test should start a child process that sends a group and is ended by an update partway through. The next start should then show the taken-up message with the right remaining count, and later the sent message. It should also show no message when the owner is this copy or when nothing is left to send.